The command-line tool can list, install, back up, restore and eject, but it has no way to check a pen. That check is only available in the app. Users who script around the pens, or who work without the GUI, want a command that checks a pen's packages and then its file system. It should optionally repair the file system and remove the half-written copies an interrupted install leaves behind. Results should be readable by people and, with --json, by scripts. The exit status should say whether the pen is clean, so a script can act on it.

The command-line front end knows a fixed set of commands: pens, list, install, backup, restore and eject. It parses a shared set of options (--pen, --all, --json, --csv, a number) and rejects combinations that make no sense, such as --all outside install. The session layer now offers one exclusive job that checks a pen's package folder and then its file system. It reports progress per entry, honours a cancel between entries, and returns a result with optional content and file-system parts plus a cancelled flag. It also offers a write job that removes named leftovers and reports each outcome. Nothing on the command line reaches these yet, so I'm adding a "check" command.

The command takes two flags of its own, --repair and --remove-leftovers, and both are refused unless the command is check. That follows how --all is limited to install, and it needs a new usage text in CliText. Pen selection goes through the existing mountedPen helper, so "the one pen plugged in" and --pen behave as for the other commands. While the check runs I show a ProgressLine with a Checking text of done/total entries. I tie Ctrl-C to cancelling that job, as the other long commands do. A cancel arrives in one of three ways, and each is treated as an interruption: a Cancelled refusal, a result marked cancelled, or the wait ending with neither a result nor a refusal. Any other refusal is printed and fails.

I remove leftovers after the check rather than inside it. The check job is exclusive and read-only in spirit, and the session already has a separate write job that removes a name only while it is still a leftover. That keeps --repair and removal independent, and it means the removal is bounded by the same pen identity. The names come from the Leftover findings. Each finding then shows whether it was removed or why not, and a leftover that is actually gone no longer counts against the pen.

Deciding "clean" needs care. A folder problem of None or Missing still counts as clean, because an empty pen with no package folder is fine; any other folder problem is printed and makes the pen unclean. Each finding counts only if isProblem says so. That way a renumbered package, which is a BookCodeMismatch and now only a note, doesn't fail the check. For the file system, only Clean or Repaired counts as fine, and it also has to be mounted again. The report goes to standard output when both hold and to standard error otherwise. The exit status is Done only when everything is clean, and a "clean" message goes to standard error so it doesn't disturb scripts reading standard output.

For scripts I'm giving findings and verdicts stable ids, such as "too-short", "renumbered", "leftover", "not-repaired" and "no-service", rather than reusing the translated texts. The JSON object carries the serial, the device path, the findings with kind, file, number, title, detail, problem and text, and the clean flag. It also carries the file-system part when one exists, and a "removed" key only on findings that were attempted. In plain mode each finding is one tab-separated line. The help text gains a check entry that explains the unmount/remount and the exit status.

Tests should pin down a few things. --repair or --remove-leftovers outside check must be rejected. A pen with only renumbered packages must exit 0. A successfully removed leftover must stop counting, while a failed removal keeps the pen unclean. A file system that is repaired but not remounted must fail. A cancel at any stage must map to an interruption. The JSON ids should not change.